When the app runs, Qt prints its own warnings to stderr, for example from the offscreen platform chosen when there is no display. Nothing should be logged by default. Qt's output should appear only when TAVIMO_DEBUG is set in the environment, and fatal errors must still be reported.

Today main calls chooseHeadlessWhenNoDisplay, which sets QT_QPA_PLATFORM to offscreen when no display is found, and then builds the QApplication. Qt's default message handler is still in place, so the offscreen platform and anything else in Qt write warnings and debug text to stderr. The app is meant to log nothing unless asked. I install a message handler with qInstallMessageHandler before the QApplication is constructed, so platform-plugin warnings raised during construction are caught too. When TAVIMO_DEBUG is set, I skip installing it and Qt's default output stays. I don't filter by category or level. For this tool a single environment switch is simpler and matches "silent unless asked".

The one edge case is QtFatalMsg. A custom handler replaces the default, so swallowing a fatal message would hide why the program aborted, since Qt still aborts after the handler returns. For that type I print the text to stderr and call std::abort, which needs cstdio next to cstdlib. A test should check that a warning produces no stderr output without the variable, and that it does appear when TAVIMO_DEBUG is set.